The item classes name their function parameters in PascalCase, the same style as their data members, so parameters collide with or nearly duplicate member and local names. In the control item's constructor, `Placement` hides the member of the same name. In `AssignFrom`, a parameter `Source` and a local `source` differ only by case. This makes the code easy to misread and easy to break. The ask is to give parameters a consistent camelCase style across the item classes without changing behaviour. Code that builds a control item also needs to pass it as an `RvHostedControl`, which is the hosted-control type's new name.

Today `TRVControlItemInfo` names every parameter except `SetVisible`'s `value` in PascalCase: `RVData`, `Control`, `Placement`, `Code`, `Style`, `Source`, `Prop`, `Value`. Its data members use a mix, such as `HostedControl`, `Placement`, `WidthPercent`, `resizable` and `Fvisible`. In the three-argument constructor the `Placement` parameter shadows the member, which is why the body has to write `this->Placement = Placement`. `AssignFrom` is worse. It takes `const TCustomRVItemInfo& Source`, then declares `auto* source` as the downcast pointer and reads from `source->`. One wrong capital letter turns a member read into something else, and a reviewer has to squint to tell the two apart.

The fix I want is to give parameters their own camelCase convention and leave member names alone. That renames `RVData` to `rvData`, `Code` to `code`, `Prop`/`Value` to `prop`/`value`, and so on. In `AssignFrom` the parameter becomes `source` and the downcast local becomes `src`, so the names no longer differ only by case. I could instead rename members or add a prefix to locals. But members are read by other code, including the extra-property store/fetch paths and probably layout, so touching them widens the blast radius. Parameter names are purely local and don't change the interface.

The constructor's parameter becomes `placement`, so it no longer shadows the member. I'll keep the `this->Placement` form anyway. It is harmless and makes the target obvious. The same constructor takes the hosted control as a `std::unique_ptr`. I'm switching its type, the `HostedControl` member, and the `std::make_unique` copy in `AssignFrom` from `TRVHostedControl` to `RvHostedControl`, since the hosted-control type now goes by that name. Every caller that constructs a control item or touches `HostedControl` by type still needs a look to make sure it uses the new name.

This must stay behaviour-neutral, so I'll check a few details rather than assume them. `BoolQuery` should still return `HostedControl != nullptr` for `rvbpValid`. For `rvbpResizable` it should still return `resizable` only when `WidthPercent` falls outside 1..100, and for other codes it should return `code > rvbpStyleApplicable`. `BoolQueryStyled` should still return true for codes 0 and 1, and for 6 report whether the width is a percentage. Its `style` parameter stays unused, as it was. `AssignFrom` should still return early when the downcast fails. It should also still deep-copy the hosted control, producing a null pointer when the source has none, rather than sharing it.

Other places have to move in lockstep. The header declarations for these methods get the same parameter names, so declaration and definition read alike. The graphic item has the same problems: a `Picture` parameter hiding the `Picture` member, and the same `Source`/`source` collision. The base item class uses `RVData`, `Code`, `Source`, `ItemNo`, `Index` and `Prop`/`Value` as parameter names, and the file-local helpers `CopyShallow` and `CollectNestedPairs` take PascalCase parameters too. All of these get renamed together so the convention is uniform rather than per-file.

Since nothing should change at runtime, tests only need to confirm that behaviour is preserved. A control item built with a placement value should report that placement. `AssignFrom` from a control item with a hosted control should leave the copy holding a distinct but equal control. Copying from an item with no control should leave the copy's control null. Copying from an item of a different type should only copy the base fields. Store/fetch of `rvepMinHeightOnPage`, `rvepResizable` and `rvepVisible` should round-trip, and `rvbpResizable` should stay false while `WidthPercent` is between 1 and 100.